When the system switches between light and dark mode while the app is running, the main window only partly follows. The colours picked when the window opened remain, and so do the text colours already in the editors and the look of the window's menu bar and its menus. The result is a mix of the old and new appearance. After a switch, the window and its menus should look exactly as they would if the app had been started in the new appearance.

Right now LookAndFeelSX chooses its colour table only once, in its constructor, by calling setColourScheme with ::getCurrentColourScheme(). MainComponent::darkModeSettingChanged only repaints, plus a repaint of clearButton. A repaint redraws with the old table. fillTextEditorBackground already works around part of this: in light mode it forces black text onto the white field, because the table may still hold the dark scheme's white text. The window menu's WindowMenuLook likewise fixes its colours in its constructor.

I'll move the scheme choice out of the constructor into a public chooseColoursForCurrentAppearance(). The constructor calls it, and so does darkModeSettingChanged for both lookAndFeel and heroLookAndFeel. After that comes sendLookAndFeelChange(), so every component drops cached colours and images and repaints. Calling it is better than adding more per-component repaints like the one on clearButton, which would miss any images or colours a component has cached. Text already in a TextEditor keeps the colour it was written with, so I'll add a free function, recolourTextInEditors. It walks the component tree and, for each editor, removes any textColourId override and reapplies the resolved colour to all text. This also undoes the black that fillTextEditorBackground may have set, so that comment needs updating.

WindowMenuLook gets its own dark-mode listener. It rechooses its colours and sends a look-and-feel change to the bar, and menus opened from the bar take the bar's look. The bar is held by SafePointer because the window may delete it first.

Tests should switch appearance at runtime and check the editor text colour, the colour table and the menu colours against a fresh start in the new appearance, in both directions.